In the programme mode, the leveller's gain never fully settles on a steady signal. If a 1 kHz tone starts a few dB quieter for its first couple of seconds (for example while an engine ahead of the stage is still settling) and then stays level, the gain keeps creeping by hundredths of a dB long after the level has stopped changing. On a steady tone that creeping sounds like distortion. Once the level has been steady for longer than the programme's averaging window, the gain should stop moving and sit exactly at the gain that brings the signal to the target loudness.

In the programme mode, past its first few seconds, the mean behind the gain is a running mean. Each reading pulls the estimate by (energy − estimate)/count, and the count is capped at programmeCount. That is exponential forgetting, so a quieter start is never fully dropped. Its weight only shrinks by a constant factor per block, and the gain goes on moving towards the steady level indefinitely. On a steady tone, that drift goes on well after the start, which is the creeping described above.

I want the programme mode to take the plain mean of the last 10 s of momentary readings. I'll keep them in a ring of levellerProgrammeWindow energies (100 readings, one per 100 ms) in LevellerState, with meanNewest marking the newest. Once the window has moved past the quieter start, the mean is exactly the steady energy and the gain is constant. I'll generalise meanOfLast into meanOfRing, which takes the ring's size, so the short-term history and the new window share the same code. A joinMean helper keeps the running mode's exponential update unchanged and branches only for the programme mode, where count still caps how many readings the mean covers. One edge case is restart. It sets count to restartCount and the estimate to the new energy, so it must also fill that many slots of the ring with that energy. Otherwise the first mean after a restart would average in leftover readings from the old programme. The cost is at most 100 additions per 100 ms reading, which is negligible. The comment describing the programme mode needs rewriting to say 10 s and to give the reason.

The test feeds 30 s of a 1 kHz tone, with the first 2 s at 0.63 amplitude (about 4 dB down). It records levellerGainDb from 15 s onward, which is safely past the 2 s start plus the 10 s window. It pins the spread to under 0.001 dB and requires the gain to be within 0.05 dB of the target minus the tone's r.m.s. level. The target is probably −16 LUFS from the 160 setting, and for a 1 kHz tone the K-weighting's gain and the −0.691 offset cancel.